A playlist file that is added when the list is nearly full reports how many of its entries did not fit, because the list holds no more than 1000 entries. A folder dropped onto the playlist window, or chosen with the Add Folder command, is cut off at the limit without any word to the user. Tunes then go missing with no explanation. Folders should report what was left out in the same way playlist files do, in a "Load error" message box that gives the number of entries left out.

Today the list stops at 1000 entries. `ReplaceList` used to break out of its loop when an add returned a negative index, so once the list was full the remaining paths were never looked at and nobody learned what was lost. Other code now counts and reports entries left out. `PlaylistEntries` gets a `ReportLeftOut` callback, and `TuneControl`'s constructor wires that callback to a message box with the " - Load error" caption. `ReplaceList` now wraps its work in a `PlaylistEntries::Adding` operation and keeps iterating after the list fills, so the rest of the paths are still counted. That gives one notice per operation, not one per folder.

This file holds the folder-picker and playlist-file tests for the window, and it needs coverage of the two window paths for folders: dropping onto the list with `FilesDropped` and using the `AddFolder` dialog command. The test builds a `TuneControl` so that the report reaches the fake message boxes. It turns off `ResolveSubtunes` so that each symlinked tune counts as exactly one entry. It fills the list to 998 and drops a folder of three tunes.

The test should pin down several things. After the drop the list and the model both hold exactly 1000 rows. A single box says "holds 3 entries" and "1 entry was left out." with the singular wording, under the caption "TIV - Load error". Adding the same folder again through the dialog onto the now-full list gives a second box with "3 entries were left out.", and the count stays at 1000. The folder is named by its last component, "tunes", not by its full path.